The frame layout's pop-up menu has no zoom commands, even though zoom shortcuts exist; Zoom In, Zoom Out and Zoom 100% belong after Font.... Two failure cases also need to be handled. When the window closes and the changed layout cannot be written, for example because the folder is not writable, the existing layout file must stay intact. The failure should be logged once and shown to the operator in an alert. A layout file larger than 1 MiB should not be loaded. The built-in arrangement is used instead, one warning is logged, and the file on disk is left alone.

The frame's pop-up menu today lists Open..., Save, Save As..., Reset, a separator, Customize..., Allow Customization, a separator, Font..., a separator and Print.... ActionZoomIn already carries Ctrl+Keypad-Plus as its shortcut, but the zoom actions cannot be reached from the menu. I want Zoom In, Zoom Out and Zoom 100% directly after Font..., inside that same group, with the separator before Print... unchanged. The existing caption test is the place to pin the new order exactly.

The harder part is persistence. With customisation on, destroying the frame saves the changed arrangement. The two new tests set out what should happen when that save goes wrong. The test makes the folder read-only and leaves the layout file itself untouched. Even so, it expects the old bytes to survive. That implies the save creates a new file in the folder and then moves it over the old one, instead of rewriting the existing file in place. An in-place write would still succeed in a read-only folder, and a failure partway through could truncate the file. I need to check how the save writes today and probably switch it to a replace-on-success write. That also covers disk-full and other partial-write cases.

The failure must be reported once. That means one warning naming the file by its native path together with the OS reason ("Permission denied"), and one alert the operator can see. The save can fail inside a destructor while the window is going away, so the alert probably arrives later through the event loop. The test therefore polls the top-level widgets with WaitUntil instead of checking straight away. The once-only rule matters because destruction could try the save more than once, or warn from both the writer and its caller. I have to make sure only one path reports.

Permission bits mean nothing to root, so a run under root would pass for the wrong reason. The test reruns itself as an unprivileged account and reports the child's result. It also restores the folder's permissions immediately after the frame is destroyed, before any assertion can return early, so that cleanup can still remove the folder.

For loading, a layout file is currently probably read whole, whatever its size. I want a size check before reading. A file whose size is above 1048576 bytes is skipped with a warning saying it was not loaded and is above the limit of 1048576, and the built-in arrangement stays. The test builds a file that would parse: it takes the built-in text, moves items from GroupA to GroupB, and pads it with comment lines to 2 MiB. If the file were loaded, SaveToText would differ from the built-in text, so the assertion tells a skip apart from a load that merely ignored the padding.

The skipped file must also stay on disk byte for byte through the frame's destruction. It must not be deleted, renamed or overwritten by a save on the way out. The warning must appear exactly once across construction and destruction. The email, PDF viewer and startup tests are changing alongside this, but they do not affect this file's expectations.